Opening a group in the tree is slow on large libraries. Just to pick each entry's icon, the tree load reads every entry's code text from the table, even though the tree never shows that code. Only entries that have an attachment and no code need anything more than their name: their file name decides between the module icon and the generic file icon. Loading a group should read only what the tree displays. Icons must stay exactly as they are now. Existing libraries should also get the faster load once they are upgraded.

Right now `LoadGroup` opens one forward-only recordset that selects `Group`, `Description` and `FileName`. It also computes an `IsText` column with a CASE expression: 1 when `OLEModule` is null, 1 when `length("Code") > 0`, and 0 otherwise. For rows where `IsText` is 0, it passes `FileName` to `IsModuleFile` to choose between "VBOLECodeModule" and "App". Every other row gets "Text". The comment there says the aim is to avoid reading the code or the attachment. But evaluating `length("Code")` still pulls each row's code out of the table, and `FileName` isn't in any index either. So every load of a group scans the full rows.

My plan is to split the read in two. The main query selects only `Group` and `Description`, which the existing unique index `CodeTableKey` covers. A second query collects only the entries that have an attachment and no code, keyed by description, with their file names. Its condition is `"OLEModule" IS NOT NULL AND ("Code" IS NULL OR "Code" = '')`. For the icon that matches the old CASE: a null or empty code made `IsText` 0 only when an attachment existed. To keep this second query inside an index, I'll add a partial index on (`Group`, `Description`, `FileName`) with that same WHERE. It gets created in `CreateNewLibrary` and in `UpgradeDatabase` through a helper that uses IF NOT EXISTS, so a library that is already current isn't written to. Keeping one query with a join or a subselect would be harder to keep index-only, and such entries are rare, so a small hash is cheap.

The second query appends " AND …" straight after `clause.text`. I still need to check that `groupClause` always produces a WHERE clause, so that appending is valid. I key the hash with `toCaseFolded()` and look it up the same way. That is probably right if names are compared without case, but I should confirm what the key index's collation allows. Two descriptions in one group that differ only by case would share a hash slot. The main loop's null-description error stays where it is.

The header needs `<QHash>` and the new private member declared. The database module header needs the index helper declared. The partial index's WHERE has to match the query's condition word for word, or the planner may not use it, so the two strings must stay in step.

Tests should cover four icon cases. An entry with no attachment shows Text. An attachment with non-empty code shows Text. An attachment with null code shows the module or App icon, depending on the file name. An attachment with empty-string code gets the same icon as the null case. Tests should also confirm the index exists after a new library is created and after an upgrade, and that running the upgrade twice doesn't fail.